When the program starts and finishes bank registrations that an earlier run left half done, the bank's Pix QR for those boletos is thrown away. A 2ª via printed later then lacks the QR. Finished registrations should keep their QR in the record of issued boletos, the same way a normal run keeps it.

Right now `executaInicio` calls `AnunciaRegistroNoBanco(contexto_.ObjBolix)` just after the Bolix component is created. That is before the empresas are opened and before `preparaBoletosEmitidos()` runs. The announcement is passed only the component, so it has no database connection. When it concludes registrations from the journal, it can tell the operator about them, but it has nowhere to store their QR. To keep the QR, it needs `contexto_.conexao()`. It also needs the record of issued boletos to already be in its present shape. So the call has to happen after `preparaBoletosEmitidos()`, not just receive an extra argument. I move it to the end of `executaInicio`, pass it the connection, and keep setting `butConsultarBanco`'s visibility from its result.

Inside, the QR of the concluded boletos probably gets stored through the same path a run uses, so that step needs a look there too. The test calls `PreparaBoletosEmitidos` first, then the announcement with the connection. It should check that a boleto interrupted between the bank's answer and the record ends up with its QR stored for the 2ª via. It should also check that a second start finds nothing left to do.